When an aligned skinned list view (and likewise the tree view) shows or hides its scroll bars on a resize, the parent's re-layout does not reliably give the view its new size. The view can keep a stale width or height next to the bars. It should end up filling the client area minus the visible bars, without recursive realignment.

Today `UpDateScrollBars` in both the list view and the tree view detects that a bar's visibility changed. For an aligned view with a parent, it then calls `Parent()->Realign()` under the `FInCheckScrollBars` guard. That guard and the existing test were meant to stop recursion, and the test asserted a nesting depth of exactly 1. But the realign path probably does not lay the children out anew from the current bar state. So the view can end up sized as if the bars had not toggled. I'll switch both views to `Parent()->AlignChildren()`, which re-runs the alignment of the parent's children directly.

That re-layout sends the view its own WM_SIZE, which nests one level inside the guard. So the test has to allow a depth up to 2 rather than exactly 1. More importantly, it must pin the result. For each width, the view's width equals the form's client width minus the vertical bar's width when that bar is visible. Its height equals the client height minus the horizontal bar's height when that bar is visible.